The coin-spin sound at the start of a match is loaded and played by the main game state itself, apart from every other sound effect. It should play through the shared sound-effect path, so muting, missing audio devices and file loading behave the same as for every other sound.

Today MainState keeps its own sf::SoundBuffer and sf::Sound for the coin spin. playCoinSound checks AudioDevice::isAvailable and SoundPlayer's mute state itself, decodes "../assets/coinSpin.ogg" on the first entry, retries on a later entry if the file failed to read, and then stops and restarts the sound. This duplicates what the shared player is meant to do, and it drags the SFML audio headers into this state's header. I want the state to ask SoundPlayer to play SoundEffect::CoinSpin and to drop the buffer, the sound, the helper and the path constant.

This only works if SoundPlayer knows CoinSpin and still covers the no-device and muted cases. It also needs to restart the sound on a repeated match entry. That side needs a look before I rely on it. A test should pin down that building a match with audio muted or with no device makes no sound. It should also check that entering a second time restarts the coin spin.